When a record writer stops a RiBa print run with an error, the partial listing is still delivered at the end of the job. It overwrites any earlier file of the same name with a truncated one. A run cut short by such an error should not deliver its pages, and the previous file should stay untouched.

In AvviaStampa, a FineTracciato exception means a record writer has already reported its error, which may come from the data or from the output. The handler sets fallita, shows "Stampa interrotta per l'errore segnalato", and execution falls through to the end-of-job block. That block's comment says the pages printed so far are always delivered. So an interrupted job publishes a half listing and replaces whatever file was there before. The print object ogStampa already takes setInterrompiStampa, which is probably the same path the operator's cancel uses. The simplest fix is to call it with 1 in the FineTracciato handler, guarded because ogStampa may be null. That reuses the existing abort handling and avoids duplicating delivery logic here.

I leave the generic catch below it alone for now. I still need to check that setInterrompiStampa actually prevents the final write rather than only stopping further pages. A test should throw FineTracciato partway through a run against an existing output file, then check that the file's content is unchanged. A normal run should still deliver.